The copy-on-change character mapping loop lives as a private helper in the string utilities file, and another module (the payee simplifier's case folding) carries its own hand-written copy of the same loop. Other code that maps text unit by unit cannot reach it. I want a single mapping routine that any module can use, with unchanged texts still returned without allocating. Duplicated hot-path code tends to drift, and these paths run once per imported row.

Right now MapChars sits in the anonymous namespace of the string utilities source file. UpperCase, LowerCase, AnsiUpperCase and AnsiLowerCase all route through it. It scans until the first unit the map changes. If there is none, it returns the input as a shared copy. Otherwise it detaches once and maps the rest in place. Folded, in another file, repeats the same scan-then-copy logic with a case-fold lambda because it has no access to MapChars. I'll move the template into the header as MapUnits. The new name and its comment make clear that it works on UTF-16 units (char16_t to char16_t) and not on code points, so surrogate pairs are mapped half by half. That is fine for ASCII mapping and QChar's per-unit toUpper/toLower/toCaseFolded. A template has to live in the header anyway, and a non-template wrapper taking a function pointer would cost an indirect call per unit.

The four case functions then call MapUnits and AsciiUpper/AsciiLower stay private. Folded becomes a one-line call. NameKey's hand-rolled ASCII upper-casing can also drop to UpperCase after its non-ASCII check. Tests should cover empty text, text the map leaves alone (it should share data with the input), a change at the first and at the last unit, and non-ASCII input for the Ansi variants and Folded.